When a solver floods its output, for example a megabyte of repeated warnings at once, the run panel tries to show all of it and holds the program up. The pane should show only the end of such a flood and say how much it leaves out. The log file should still keep everything.

Today RunPanel::poll() takes whatever WatchedRun::poll() returned since the last tick, converts all of it with fromBytes, and inserts it into the output pane. kMostOutputLines caps the lines the pane keeps, but it does nothing about how much one poll inserts, so a solver that writes a megabyte in one burst gets the whole megabyte pushed through insertPlainText at once. I could trim by lines, but counting lines means scanning the whole burst first. A plain byte cap per poll is cheaper. When the burst is larger than the cap, I keep only its tail and put a note in front giving the number of skipped bytes and the log file's name, so the user knows where to find the rest.

The log itself stays untouched, since the trimming only affects what reaches the pane. One edge case: cutting by bytes can split a multibyte character at the cut, and fromBytes probably just decodes that character badly, which is acceptable for a notice. The test floods exactly 1048576 bytes and then echoes a newline and "last line". It should check that the pane contains the note, ends with "last line\n", and stays under 300 KB, and that the log holds all 1048576 + 11 bytes.